The create-short-link tests, and some of the test helpers and benchmark code around them, do not follow the project's formatting rules. Many lines run past the column limit, long parameter lists in the test-case tables are crammed together, and the header under test is not included first. This makes the files hard to read and review, and a formatting check would flag them. The test sources should be brought in line with the project's formatting style. Test behaviour, test names, parameter values and coverage must stay exactly as they are.

This test file checks what CreateShortLinkWith and CreateShortLink do: the message colour, text and icon, the order of window calls, how the long URL is encoded in the request, what gets stored, and the port-80 path through a ScriptedServer. The logic is fine. The problem is layout. Several expectations, class declarations and INSTANTIATE_TEST_SUITE_P tables go well past the line length the rest of the code keeps to, and create_short_link.h sits after the system and library includes rather than at the top.

I will apply the project's formatter, which probably has a configuration in the repository, rather than rewrapping lines to my own taste. That way the result matches what a format check expects and will not drift on the next run. Hand-editing only the worst lines would leave the file in a state the tool still wants to change. The same pass reaches the benchmark, the ScriptedServer source (whose switch cases get indented under the switch) and the HTTP fetch source. So this is one consistent formatting sweep, not a set of special cases.

Putting create_short_link.h first, separated from the rest, is deliberate. It is the header under test. Including it before anything else shows whether it compiles on its own, without relying on arpa/inet.h or gtest having come in first. The other project headers, create_short_link_internal.h, fake_window.h and http_fetch_internal.h, stay in their group. Around the same time, HostOfUrl and BodyOfAnswer move out of the internal fetch header into the fetch source's anonymous namespace. I still need to check that nothing in this test file calls either of them through http_fetch_internal.h, or it will stop compiling.

There are edge cases where reformatting could change meaning. The string literals with escape bytes, "Ung\xFCltige URL", "2 Eintr\xE4ge", "\x80\xE4\xFF" and the control-byte case built from std::string("\x01\t\x1F\x7F", 4) plus a NUL, must keep their exact bytes. The formatter only moves tokens between lines, so that holds, but I will check that no literal gets split or joined. The braced initializer lists of expected calls in OutcomeCase must keep their order, because the test compares a prefix of window.calls element by element. The streamed failure message "only a success refreshes the list afterwards" only moves to a continuation line. The range-for over the failing answers keeps the same four values.

Nothing else has to change for this file. The fixture, the PrintTo overloads and the lambdas that name the parameterised cases stay semantically the same, so the generated test names, such as EmptyFieldWarnsWithoutRequest or LineBreaksCannotAddRequestLines, stay the same too. That matters for anyone filtering tests by name. In the ScriptedServer source the deeper indentation under the switch must not change control flow. HoldUntilClientCloses still only leaves through its returns, and the fallthrough structure stays as it is.

No new test is needed, since behaviour is not meant to change. What should hold afterwards is that the full suite builds and every case passes exactly as before, including the port-80 case where it can bind. Running the formatter again on these files should produce no further changes. That second run is the real check that the sweep is complete and that the include order and wrapping match the configured style.